Several spots in the extension each read the value of a small exact int by calling the unstable CPython compact-int API directly, each with its own casts. One has its own private helper. They should all go through one shared way of doing it, with behaviour unchanged, so it is written and maintained in a single place.

Right now add_integer in this header casts value to PyLongObject*, asks PyUnstable_Long_IsCompact, and then reads PyUnstable_Long_CompactValue. It takes the byte fast path when the value is at least 0 and below 1000. byte_value and add_integer_slow repeat the same pair of calls. The ansi256 file has a private compact_value that writes into std::int64_t. I'm moving that helper into a shared header, compact_int.hpp, and giving it a Py_ssize_t out-parameter, since that is what CompactValue returns. The ansi256 caller then widens its results into an int64_t array, and every site includes the header.

In add_integer, the nested ifs collapse into one condition: compact_value && number >= 0 && number < 1000. A non-compact int, or one out of range, still falls through to add_integer_slow. byte_value keeps its PyLong_CheckExact guard and its 0..255 bound. The shared helper has to be marked noexcept. It must stay cheap enough to inline, because add_integer is a hot path. Tests should pin down the bounds exactly: 0, 999 and 1000, negative values, and non-compact big ints going to the slow path. They should also cover byte_value at 255 and 256.